On the Redis store, a debounced enqueue still refuses with a config error saying it is not available on Redis yet. Other enqueue paths already work there. Debounced enqueue should work on Redis too, so callers get the same behaviour on Redis as on the other stores.

Today RedisEnqueueOps inherits from RefusingEnqueueOps, and the only method it leaves unoverridden is enqueue_debounced. That one calls refuse_on_redis and throws QueueError::config. Once RedisEnqueueOps overrides enqueue_debounced itself, it can derive from EnqueueOps directly. Then RefusingEnqueueOps has no user, so I delete its declaration and definitions. The other Refusing* families and refuse_on_redis stay. The enqueue header also stops including refusing_families.h.

The debounced path has to write new jobs the same way the unique enqueue does, with its dependency check racing safely against changes to dependencies. So I pull that out as redis_run_checked_insert. With no dependencies it just runs the script. Otherwise it loads the script with SCRIPT LOAD first, because the transaction can't load it. Then it EVALSHAs the script inside write_checked, so a dependency that changes after its check makes the round check again. The file-local queue_score becomes the public redis_queue_score so the debounce code computes the pending score the same way. Tests should cover a debounced enqueue on Redis with and without dependencies, including one changed through the check hook between check and write.